When an LBTS update gets a NaN time for a federate that is not in the table, it reports "time is not a number" instead of saying the federate was not found. The table's own errors should come first, and a refused NaN must leave the table, the bound and the anonymous flag unchanged. The header should document the exact message and this order, so callers get a predictable error.

Today `LBTS::update` traces, then calls `refuseNotANumber` before it looks the handle up. So `update(4, NaN)` on a table without federate 4 throws the NaN error, and the "LBTS: Federate 4 not found." case is never reached. I want the handle check first. I'll do the `clocks.find` up front when `h != 0`, call `notFound` on a miss, and only then refuse the NaN. The named branch then reuses that iterator instead of searching a second time.

I won't move the NaN check into `visit`. For handle 0 that would set `anonymousUpdateReceived` before throwing, and it could refuse partway through the loop. Keeping the check ahead of the branch means the flag and the entries stay untouched. `insert` also has to report "already present" before the NaN error, so its order still needs a look. The header comment should state the message "LBTS: time is not a number." and this ordering. The tests should pin down three cases, each leaving the bound at 5.0 and the table and flag unchanged:
- inserting a duplicate handle with NaN reports "already present";
- updating an unknown handle with NaN reports "not found";
- an anonymous update with NaN reports the NaN error and leaves the anonymous flag false.